On large mark sheets, saving checks each changed row's stored marks separately, and the stored-marks read is not limited to the sheet's students. When that read fails, the driver's reason is lost. Saving should stay quick on sheets of hundreds, and a failed read should say why.

Today, saveSheet's transaction reads what each changed row's key currently holds before it writes, so the other-desk check costs more as more rows change. loadStoredMarks returns the stored marks for the subject, session, class and exam, keyed by admission number, but on failure it only reports ok false. I want saveSheet to read the whole sheet's keys in one pass. I also want loadStoredMarks limited to the students recorded in the sheet's class and section that session, matching the rows loadSheet finds for them. A student in another section, or one no longer recorded there, then does not enter the comparison.

I am adding the driver's text to StoredMarks so callers can show the failure. I am not only returning an empty hash, because an empty hash looks the same as a sheet with no marks. The conflict rule stays as it is: a row whose stored marks differ from the ones it was loaded with is named and left alone. Tests should cover three cases. Two desks save different rows of one sheet, and both keep their marks. Another desk saves the same row in between, and that row is refused. Marks in another section are never read.